When a payment's group already has rows from an earlier day, its rows from a later day do not reliably come out in the order the query gives (department, name, time). This shows up when that day's rows are stored out of time order and the day has to be read a second time. The row numbers can then fail to run straight through the period as well. Every day's rows should appear in query order and be numbered consecutively across the whole statement, because the statement is read and checked line by line.

Today each group gets its finished text as the day is read. AppendNumber takes ++list.RowCount, and AppendRowTail formats the rest of the line straight into list.Lines. So both a line's place and its number are fixed by when the row is met. When a later day is stored out of time order and read a second time, rows of a group that already holds text get appended in reading order, not query order. ReserveAhead sizes those lists from each list's rate so far, so it is built around this finished-text layout too.

My plan is to stop formatting lines while reading. Each row goes into a compact record with its count, raw sum, day index, minute of the day and the information cut to 37 characters. Then a WriteRows pass writes the lines once the group is complete and numbers them there, from 1 upward through the period. Only that pass needs to know the final order, so the numbering can't drift. Sorting or splicing the finished text instead would mean parsing it again.

The record's byte and character counts have to come from the same cut, so the information column pads correctly for multi-byte text. ReserveAhead and the long-walk test's comment change with the new layout. The new test covers these cases:
- a group begins on day 10;
- day 11 brings a department-3 row first, then a department-2 row, with one department-3 row spelled "газ " out of time order.

The test pins the order "abdc", the second row's number 2 on b's line, the line count and the total of 4 rows for 15,00.